Several test files launch their own executable as a child process to check how a program behaves at exit, and each copies the same block of code to build the command line, set the child's environment variables, start the process, wait with a time limit, read the exit code and close the handles. The copies have drifted: a child that times out is killed in some places and left running in others. One shared way to do this is wanted, so every such test behaves the same and new ones stay short.

Today the scene-exit test gets its own path with GetModuleFileNameA, quotes it, appends a gtest filter, sets kChildVariable, calls CreateProcessA, then clears the variable. It waits 60000 ms, calls TerminateProcess if the wait fails, reads the exit code and closes both handles. The memory-manager, processing and unhandled-exception tests repeat this with small differences. The memory test ignores the GetModuleFileNameA result. The unhandled-exception test never terminates a child that outlives its wait. The memory and processing tests call TerminateProcess only after reading the exit code. The cause is plain copy-and-paste, so I want one helper that every test uses.

I plan a ChildProcess.h with RunChildProcess, which takes the extra arguments, a list of variable name and value pairs, and a timeout. It returns a TChildRun with Started, Ended and ExitCode. Tests then assert Started, expect Ended with their own message, and compare ExitCode. Some tests build their arguments at runtime, like the processing test's filter or the unhandled-exception test's output path, so the helper should take std::string. Plain C strings still work through conversion. The unhandled-exception file already has a local struct named TChildRun, which now clashes, so I rename it TUnhandledRun along with its uses.

The helper has to clear every variable it set, even when CreateProcessA fails, so no later test inherits them. A child that does not end in time must be terminated and its handles closed. The processing test still returns ~0u when the child does not start. The existing tests already cover the helper: each one checks a specific exit code (0, 7 or 1), and a hang shows up as Ended being false.